When the host ignores SIGPIPE or SIGXFSZ, as Python's runtime or our console program does, programs started by run_program inherit that. Their pipelines then fail to end quietly: a writer whose reader stops early keeps going and prints errors. Started programs should get default SIGPIPE and SIGXFSZ, and the header should say so.

run_program spawns with posix_spawn and already clears the signal mask with POSIX_SPAWN_SETSIGMASK. It does not touch dispositions, though, and an ignored signal stays ignored across exec. So a child of a host that ignores SIGPIPE sees EPIPE on every write instead of dying. Something like "yes | head" then spews "Broken pipe" errors. I'll put SIGPIPE and SIGXFSZ in a set, pass it through posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags both with and without the keeper, keeping SETPGROUP only in the direct case. I won't reset every ignored signal: SIGHUP ignored under nohup is a deliberate choice by the caller and must pass on. The keeper path probably needs a look to confirm it spawns with the same attr. The header comment should state the guarantee.

The test sets the host to ignore SIGPIPE, SIGXFSZ and SIGHUP. It then reads SigIgn from /proc in the child and checks that the first two are clear and SIGHUP is still set. It also runs "yes | head" through run_shell_command and checks that stderr stays empty. Last, it repeats the check with SIGCHLD ignored so the keeper path is covered, and restores every disposition afterwards.